Under a real window manager on X11, an editor window that is too large for the screen, or that comes from a layout saved on another monitor set-up, can still end up with its title bar off-screen. Fitting it to the screen happens before the window manager has added its frame. Once the frame is known, the whole framed window should fit inside the screen's available area. Dialogs such as Form3 should also open centred over the editor on every showing, not only the first. This needs a test that runs under a window manager.

KeepOnScreen fits the window using frameGeometry(). Right after show(), the window manager has not yet decorated the window, so frameGeometry() still equals geometry(). The fit then ignores the title bar and the borders. When the frame arrives, the window grows by that amount and its header can be pushed past the screen edge. Calling KeepOnScreen both before and after show() does not help, because neither call can see the frame yet.

I can't know the frame size in advance, and guessing a title-bar height would be wrong for every other window manager. So KeepOnScreen should remember that the fit is not final: if the window is visible and its frame still equals its geometry, it sets fitWhenFramed_. An event() override on TPublishedForm watches Move and Resize. When the frame and geometry first differ, it clears the flag and fits again. The flag is cleared before that second KeepOnScreen call, and at that point the frame differs from the geometry, so the call does not set the flag again and cannot loop. A frameless window, or Wayland, may never get a frame. For that case a 2000 ms single-shot QTimer clears the flag, so the refit does not fire on some unrelated later resize. The header comment on KeepOnScreen should mention this delayed second fit. The test covers dialog centring on every showing, and whatever places Form3 still needs a look to make sure it centres on each show.

The test can only mean something under xcb with a window manager, so it skips on any other platform. First, it sets a geometry offset from the screen and as large as the available area, fits, shows, fits again, and uses QTRY_VERIFY to check that the frame ends up inside the screen's available area. Then it shrinks and moves the editor, shows Form3 three times, and checks each time that the dialog's centre is within a Manhattan distance of 2 of the editor's centre.